The install and packaging checks should pin the layout and dependencies the project actually ships. Today the staged install test relies on whatever prefix the build was configured with, so the installed layout can differ between build setups. The Debian package check also expects a Qt XML runtime dependency that the package should no longer pull in.

Right now the install test sets DESTDIR to a temporary root in the process environment and runs "cmake --install" on TEV_BUILD_DIR, relying on the prefix baked in at configure time. Any later checks on installed file locations therefore depend on how the build directory was configured, which makes the test fragile across setups. I want the test to install under a fixed prefix, /opt/tev, by passing "--prefix" on the command line. That is more dependable than depending on the cached CMAKE_INSTALL_PREFIX. Path checks elsewhere in the test probably need to expect locations under /opt/tev inside the DESTDIR root, and I still need to look at those.

The package test reads the Depends field with dpkg-deb and checks each expected name with a plain substring match. I'm dropping libqt6xml6 from that list because the package should no longer depend on Qt XML. The other names stay as they are. The build and packaging config probably need a matching change so the package really stops declaring that dependency. Because the check is a substring check, it only asserts that the remaining dependencies are present. It does not prove libqt6xml6 is absent, and a separate assertion would be needed for that.